The monitor's idle poll runs several times a second while a program is running. Each poll allocates fresh heap storage for the per-row status and totals and for the queue positions. We want the poll to cost little more than reading the service, and no allocations.

Today MonitorReading holds status, total and queue as QVector<int>. Every reading the host builds on a poll fills three heap-backed vectors, and that repeats several times a second. The sizes are bounded by the slot count, so the heap buys nothing. I'll switch the three members to a QVarLengthArray<int, ZUZ_SLOT_COUNT> alias, SlotValues, which keeps up to the slot count inline and spills to the heap only beyond that. Pre-reserving QVectors or keeping one reading around to reuse would also work, but it is more fragile, and an inline array fits a fixed-size reading.

QVarLengthArray doesn't compare against a QVector the way the old member-to-member comparison did. So ReservationMonitor::apply needs std::equal over both ranges where it checks reading.queue against m_queue. The test helper that builds readings from QVectors has to construct SlotValues from iterator ranges. Other places that fill a MonitorReading probably need a look too.

For testing, a benchmark of the idle poll with the queue full, measured against the bare service reads, should show the poll close to the reads. The existing monitor tests should still see a queue change, including a change in length.